The helper that centres a fixed-width item in the current window exists twice: once as a file-private copy in the shared centred-widget helpers, and again as an identical copy in the credentials screen code. The two copies can drift apart. There should be one shared version that any screen can use, declared alongside the other centred helpers.

Right now centreNextItem sits inside the anonymous namespace of the helpers file, so only that file can use it. The credentials screen keeps its own identical copy, with a comment saying it is "the same centring as the helpers' buttons and texts". Both work out (GetWindowWidth() - itemWidth) * 0.5, compare that with GetCursorPosX(), and only when x > cursorX put in a Dummy of the difference and then SameLine(0, 0). I could keep both copies and try to keep them matching, but one definition with external linkage is simpler and makes that comment pointless.

So I'm moving the function out of the anonymous namespace, placing it after the namespace closes and just before centredButton. I'm declaring it in the header next to centredButton, with a comment about the narrow-window case where the cursor stays put. I'm also deleting the credentials screen copy. The body doesn't change, so behaviour should stay the same. Two things need a look before I finish. First, other files that define their own centreNextItem at namespace scope would now clash at link time, so I'll search for them. Second, the credentials file has to include the header. A test should check the item start position for a wide window and confirm that nothing moves when the window is narrower than the item.